In the test helper `enterOrder`, the structured binding that unpacks each order line names its second element `spec`. Elsewhere the codebase is moving away from that bare word: the line's field is `specText`, and the user-facing criterion is now called size. The helper should use the same name as the field it fills, so readers are not misled.

Today `enterOrder` loops over a list of tuples and unpacks each one into `name`, `spec`, `price` and `qty`. It then triggers `acAddLine` and writes those values into `FNAME`, `FSPEC`, `FUNITS` (always "个"), `fUnitPrice` and `fQty` on the detail query. The binding name `spec` is the only thing out of step. The order-line struct already calls this value `specText`, and the price-list fixture and `searchStatement` are taking the same name. The report filter is being renamed to `ProductSize` at the same time, and `CodedTreeSpec` is being renamed to `CodedTreeSetup`.

I rename only the local binding and its one use in the `FSPEC` assignment. The database column `FSPEC` stays as it is, because it is a schema name and not an identifier of ours. Behaviour does not change, so no new test is needed. The existing tests that call `enterOrder` should still compile and pass unchanged.